Issue numbers printed under the chart's columns (the Label13 set and the written issue texts) are placed by their top-left corner. Callers therefore guess an offset, and a wider text or a different font pushes the number off its column. A text that names a column should be centred under it. It should stay centred whatever its width, whether it has a fixed box or not, and also after its top is moved. Layout should treat it at its centred place.

Today labelPixel turns a label's position into pixels from its scale or twips units and always treats that point as the top-left corner. A written text is placed in layTexts straight from toPixel(item.from). So the only way to centre an issue number is to shift the x by a fixed amount, as the issue columns do now (101 for a written text, 100 for a label). That breaks as soon as the text width differs from the guess. What is missing is a notion of where along the top edge the x is measured.

I will give LabelPlace, ChartLabel and DrawItem an anchor, either Left or Middle, with Left as the default so every existing caller is unchanged. At pixel time, Middle subtracts half the width. For a label with a boxTwips, that is half the box width converted from twips. Otherwise it is half the laid-out text width, taken from boundingRect with left/top alignment so that multi-line text is measured line by line. I will put this in labelPixel and in a new textPixel. Both get overloads that take the metrics, because layTexts already builds metrics from the device. Doing it at pixel time rather than when placing is what keeps the centre when the font or the top changes.

The test should pin several cases. A label placed with middleAt sits at centre minus half its text width, and it keeps that x after placeTop. A boxed label uses the box width: 300 twips gives 10 pixels off. A written text with a Middle anchor is centred the same way. Finally, when nothing is in the way, placedTexts reports exactly these pixels, which proves layTexts uses the same function. The chart-building callers then need to pass the column middle with the Middle anchor.